The test harness runs the database tests on SQLite and PostgreSQL, and on SQL Server when the user supplies one. It does not run them on MariaDB, even though db.udl files can now name MariaDB or MySQL as the provider. The suites whose SQL is written for SQLite and PostgreSQL should also run against the throw-away MariaDB server that the test script starts. When that server is not there, those tests should skip with a clear reason, so the MariaDB path is checked the same way the other back-ends are.

The test helper lists the back-ends for the common parametrised suites in sqliteAndPostgres(): SQLite and the three PostgreSQL variants. A server back-end is reached through an initialization string. For the ODBC ones it is built from odbcConnectionString() plus a driver, and PostgresNative reuses the PostgreSQL string. unavailableReason() treats a back-end as present when it has a non-empty ODBC string or is SQLite, and otherwise explains what is missing. MariaDB goes through its own driver, not ODBC. Its test server hands over a ready db.udl string through mariaDbInitString(), which reads QUILLON_TEST_MARIADB, so the ODBC-based logic does not fit it.

I'll add MariaDb to the list and special-case it wherever the ODBC path would give a wrong answer. unavailableReason() reports the variable as unset, and says these tests run under scripts/test, when mariaDbInitString() is empty. odbcConnectionString() returns an empty string for MariaDb, so the switch stays exhaustive. serverInitString() returns the MariaDB string as it is. The per-database overload can't splice an ODBC Database attribute, so it parses the string with data::InitProperties, sets Initial Catalog and serialises it again. backendName() needs a "MariaDb" case so parametrised test names stay readable. The enum and the header comments change as well.

The points to pin down are these. A run without the variable should skip MariaDB tests and not fail them. The per-database string should keep the host, user and password while replacing the catalog. The shared suites' SQL probably needs a look for MariaDB dialect differences.